The document benchmark runs on the library's default allocator, while the editor itself runs on a huge-page heap. Its timings therefore don't reflect what users experience. The benchmark should measure under the editor's heap by default. Setting SCENEMARK_BENCH_DEFAULT_HEAP=1 should still allow a default-heap run, so the savings can be compared.

Today document_bench's main goes straight to parsing its arguments: event count, defaulting to 1,000,000, then title count, then folder. It never touches the allocator, so everything it times runs on the default heap. Meanwhile the readers are being tuned for allocation: parameter lists now reserve their pair count up front, and TEvent takes its text and parameters by value so they can be moved in. If the benchmark ignores the heap the editor really uses, both the absolute numbers and those gains are distorted. I'll include platform/huge_page_heap.h and call UseHugePageHeap(argv) first thing, before any allocation the benchmark measures.

Keeping a way back matters, so the switch is an environment variable rather than a positional argument, which would disturb the existing [events] [titles] [folder] usage. Only the exact value "1" selects the default heap. Unset, or any other value, means the huge-page heap. I still need to check whether UseHugePageHeap re-executes the process via argv, which would explain why it takes argv. In that case the variable must survive the re-exec. A check should confirm that both modes run and print results.